The PATH search that finds executables for the test helpers sits privately inside the PDF-reading test support. It stops at the first match. Other tests need to find tools on PATH too, and some need every matching executable in order, not only the first. The search should be a shared test utility that every test can use.

Today `find_in_path` lives in an anonymous namespace in the PDF words reader. It splits $PATH on colons, falling back to "/usr/bin:/bin" when PATH is unset. It joins each folder with the name and returns the first candidate that passes `access(X_OK)`, or nullopt. Because it is private, no other test can reach it. Because it returns only the first hit, a caller that wants to choose among several installed copies has nothing to work with. I'm moving it into the shared test support beside `program_path` as `find_on_path`. It keeps the same splitting loop but collects every executable match into a vector, in PATH order.

I'm returning all matches rather than keeping an optional, so one function serves both needs. Callers wanting the old behaviour take `front()` after checking `empty()`. `read_pdf_words` changes to do exactly that and keeps its error message. The loop's `<=` bound still tests an empty trailing segment, which probably resolves to a relative name. The header needs `<filesystem>`, and the source file needs `<algorithm>` for `std::min`. A test should check the order of matches and that a name present in no folder gives an empty result.